Several form tests each carry their own private helper that runs pdftotext on an exported PDF and returns its laid-out text. The copies differ slightly, for example in how long they wait. The shared report PDF test support should offer one way to get a PDF's whole text, so the tests stop duplicating it.

The shared header already has a `run` helper that starts a program and returns its standard output. `pdfPages` calls it with pdftotext `-layout` and splits the result on form feeds. Meanwhile each form test (supply specimen, classes, class members, schools) defines its own `testoPdf`, some with a raw `QProcess` and some through a local launcher, and they wait different lengths of time. I want one definition, so I am pulling the pdftotext call out of `pdfPages` into a `pdfText` that returns the unsplit text, form feeds included. `pdfPages` then just splits that. Its dropping of a trailing blank page stays as it is.

The tests then call `reportpdf::pdfText` in place of their copies, include the report_pdf header and drop `<QProcess>` where they no longer use it. One file keeps its `lancia` helper for other uses. The timeout now comes from `run`, whatever it is set to, and that still needs a look against the tests that used to wait longer. Existing assertions on contained strings should pass unchanged, since the text is the same pdftotext `-layout` output.